Today any DVD title encoded below the 9000 kbit/s peak gets the slower "scarce bits" encoder choices. That includes menus and titles at a user-chosen "DVD Bitrate". Those choices should apply only when the video rate was lowered to fit a list onto the disc, where bits really are short. Other low-rate titles then avoid the extra encoding time.

Right now PlanMpeg clamps the DVD maxRate between kDvdPeakBitRate and 9800000. Whenever video.bitRate is below kDvdPeakBitRate, it appends every entry of kScarceBitsMpegOptions (trellis, sse comparisons, last_pred). That test on the rate alone can't tell a list squeezed onto the disc from a menu or a deliberately low "DVD Bitrate" setting. So those other streams pay the encoding cost without the shortage. The fix I'm going with adds a second condition: WriterSettings gets a flag, mpegRateFitted, and the options apply only when it is set and the rate is under the peak. I'm not using a different rate threshold, because no number separates a fitted rate from a chosen one.

The flag defaults to false, and SetMPEGVideo resets it, the same way mpegWidescreen works. VideoFile gets SetMPEGRateFitted, to be called after SetMPEGVideo. The library run records whether m_nDVDEncoderKbps was used and passes that on only for DiscKind::Dvd. Code that writes DVD streams and expects these options, such as the dvdauthor stream test, has to set the flag. The OutputPlan test should cover a fitted rate under the peak, a fitted rate at the peak, and an unfitted 5000 kbit/s title that gets no options. It should also check that the VCD and half-width cases are unchanged.